The benchmark source that builds synthetic Maildir messages and times start-up and reading is out of step with the project's formatting rules. Several statements run past the column limit, one stream write is split although it would fit on one line, and trailing comments beside adjacent statements do not line up. Running the formatter over this file today produces changes, so a formatting check fails on it. The file should match the formatter's output exactly, with no change to how the benchmarks behave or what they measure.

The `Message` helper builds its header with one long concatenation. The first line of that return statement runs past the column limit, and so does the line that joins the Message-ID number to the Content-Type header literal. In `MakeLargeMessageMaildir`, the `std::ofstream` write that puts `Message(1, body)` into the `cur` directory is broken across two lines, but it would fit on one. The loops in `StartupToPaintedInbox` and `ReadToFirstWordPainted` each have two adjacent statements with trailing comments. The `clock->Advance(250)` and `PressSoftKey(0)` comments do not start in the same column as the `ProcessMessages()` comment beneath them. The formatter aligns such comments, so it would rewrite all of these spots.

I want the file to be exactly what the formatter emits, so I rebreak the long concatenation where the formatter breaks it. That is after `" <sender" +` and after the second `std::to_string(number) +`, which lets `+ body` move up onto the Content-Type line. I join the ofstream statement onto one line and pad the two short comments so they line up. I do not reword anything by hand or split the big string into separate pieces, because that would change the code, not just its layout.

Nothing here touches behaviour. The header text, the order of its fields, the `\r\n` separators and the file name `1700000000.M1.bench:2,` all stay byte-for-byte the same, and only whitespace moves. So no new test is needed. The check that matters is that running the formatter over the file after this produces no further changes, and that the benchmarks still build and run. Other files in the project may need the same formatting pass, but I have not yet checked them.